A record's page (a project, place, person or anything else) has no way to list the todos that point at it. Todos linked through project, context, about or people should show up on that record's page, open and done alike, without archived ones. Without this, someone looking at a person or project cannot see the work tied to it.

Today forEachList visits each todo's lists: done, open, and the per-project and per-place open and done maps. takeOut uses it to erase a todo, then dropEmpty tidies those four maps. buildPageIndex sorts them. Nothing is keyed by an arbitrary record that a todo mentions, so a record page has nothing to draw on. I'll add a related map to PageIndex. forEachList then visits x.related[id] for every record the todo names in project, context, about or people. The same id can show up twice, for example a person in both about and people. Visiting it twice would push the todo twice and break erase, so I collect distinct ids first. I keep pointers into the view's strings rather than copies, since those strings live in the slot. These entries are visited with kind 0, so open and done todos alike are sorted by order key. Splitting open from done and ordering by day is probably left to the query side.

takeOut must run dropEmpty on related too, or erased keys leave empty lists that a fresh build would not have. buildPageIndex sorts related like the other lists. The test that compares an index followed through changes with a fresh build should cover a todo whose about and people repeat the same person. It should also include related in describe's output.